The picture cell renderer still exposes a static helper that sizes a cell as the text extent plus one vertical scroll bar's width and at least one horizontal scroll bar's height. It appears to be dead weight. It should go, along with anything that exists only to support it.

CGridCellPicture::GetCellExtent takes a base size. It adds wxSYS_VSCROLL_X to the width and raises the height to at least wxSYS_HSCROLL_Y. It is the only thing in this source file that needs wx/settings.h. As far as I know, its only remaining user is a single EXPECT_EQ at the end of the PictureCell decode test, which checks the width for a 100×1 base. I still need to search the whole project to confirm that no grid or layout code calls it before I delete it. Keeping a public static that nothing uses only invites confusion about how cells are really sized.

So I delete the definition, the declaration in the header with its comment, and the now-unused wx/settings.h include. The test's include and that one assertion go too. The rest of the decode test stays as it is: it pins down the red and green pixel checks after decoding. No new test is needed, because removing the function adds no behaviour. A clean build is enough to show there were no other callers.